The per-request upload count and the process-wide temporary-file limit are set through static setters on HttpRequest. As a result, every listener and every test shares one global value, and a test that lowers a limit has to remember to restore it. I want each request to carry all four of its limits (request size, multipart size, uploaded files, temporary files) from its listener. Then two listeners, or two tests, can use different limits without affecting each other.

Today HttpRequest has two constructors. One reads maxRequestSize and maxMultiPartSize from a QSettings group. The other takes the two sizes directly, because the transport reads the settings only once. The upload and temporary-file limits are separate: CTransportLimits::fromSettings pushes them into statics through setMaxUploadedFiles and setMaxTemporaryFiles. The count of temporary files in use does have to be shared across the process, but the ceiling a request is checked against does not.

I'll group the four scalars in a small HttpLimits value with a fromSettings helper that keeps the 16000 and 1000000 defaults for the two sizes. HttpRequest then gets a single constructor taking HttpLimits, with a default argument so that HttpRequest oRequest; still works. The two count limits become const members. The two size fields must stay mutable, because setDocumentLimit raises them for document paths. HttpExchange passes m_limits straight through, and CTransportLimits stores the counts in its http member. The static temporaryFilesInUse stays.

The code that checks the limits still needs a look, so it compares against the members rather than the old statics. Tests should show two things. First, a request built with maxTemporaryFiles = 2 is refused while another request built with default limits still completes. Second, maxUploadedFiles = 2 aborts a request with three upload fields, while repeating one field keeps a single upload.